The real-display test fixture has two helpers that each find the smallest rectangle enclosing a set of matching pixels. One finds what changed between two screen reads, ignoring noise pixels. The other finds the dropped list's green rows. Each carries its own copy of the same min/max scan and empty-result handling. Having two copies invites drift: a fix to the bounds arithmetic in one could be missed in the other. I'd like one place that works out the enclosing rectangle, shared by both helpers. Their results, including returning nothing when no pixel matches, must stay exactly as they are now.

Today `Changed` walks every pixel of `area` and tracks left, right, top and bottom for pixels that differ between `before` and `after` but are the same in `before` and `noise`. It returns nothing when `right` stays below zero. `DroppedList` repeats that loop over the whole screen, from 0 to `s.width()` by 0 to `s.height()`, testing `ListGreen`, with the same start values, the same nullopt check and the same `Rect{left, top, right - left + 1, bottom - top + 1}` result. The only real difference between them is the pixel test and the scanned area.

I'll pull the scan into one static helper that takes an area and a predicate on (x, y) and returns the enclosing rectangle or nullopt. I'll take the predicate as a `std::function<bool(int, int)>`, which means including `<functional>`. A template parameter would avoid the indirect call. But these are test helpers that scan a screen per pixel either way, and a plain function signature is easier to read in a fixture. Passing colours or screens into the helper instead would tie it to one kind of test. A coordinate predicate lets `Changed` look at three screens and `DroppedList` look at one.

Edge cases need to carry over exactly. The initial values in `Changed` were `area.x + area.width` and `area.y + area.height`. For `DroppedList` with the area set to `Rect{0, 0, s.width(), s.height()}`, those become `s.width()` and `s.height()`, the same as before. The empty case still hinges on `right < 0`. The `same` lambda stays inside `Changed`, and the predicate's lambdas capture by reference, which is fine because they are only called during the synchronous scan. Callers of `Changed` and `DroppedList` keep the same signatures, so nothing else in the fixture should need to change. Still, I should check that nothing else in the file repeats this scan and could use the new helper too.

No new test is needed, since this only reshapes helpers that tests use. The existing real-display tests that depend on `Changed` and `DroppedList` should still pass unchanged. That includes the cases where no list is dropped, which must still yield nullopt, and where a change region is detected, which must give the same rectangle as before.